When an upload goes to two controllers and one of them is offline, the operator sees a mix of languages. The "continue?" questions, the closing report that lists what was not uploaded, and the rows written to the operation log do not stay in the program's language. The Chinese program lets English wording slip in, and the English edition shows Chinese. Every message from one offline upload should be in one language: all Chinese in the Chinese program and all English in the English edition, with the same meaning and the same controller details in both.

The upload flow from the console works like this. The operator clicks btBaseOP_Upload, answers the upload dialog for both the basic configuration and the privileges, and each controller is contacted in turn. When a controller does not answer, the prompt service asks whether to continue. After the last controller, one final prompt lists every controller whose basic pass or privilege pass failed, and the console writes rows to the operation log. The earlier test in this file, the one where upload goes on after a failed basic pass, already checks what gets uploaded. It does not check what language the operator reads.

The mixing probably comes from several sources feeding one message. The caption and question text may come from the program's translation table, while the per-controller reason, something like "did not answer", is probably built in the communication layer in one fixed language. The report heading and the labels for the basic and privilege passes may be hard-coded literals. I need to trace each piece of text that reaches PromptService and the log rows back to where it is made, and send each one through the same lookup the rest of the UI uses. That lookup is driven by the program kind and RunValues.English. Translating the final string after it has been put together won't work, because the controller serial number and the reason are mixed into it.

For the test I want one scenario, used by both languages. Controllers A and B each get a consumer with a door, B is set offline, both doors are selected, and Yes is answered to each continue question. I collect the questions, the final report, and the log rows into one struct. A fixture method, uploadWithBOffline, does this and also checks that A still received its card, so the scenario really is an upload that partly succeeds. The English fixture derives from it. It switches to ProgramKind::ManagementEnglish, copies the KV_EN_INI file into the test directory as en.ini before the base SetUp, asserts that RunValues.English is on, and restores ProgramKind::Management in TearDown so later tests are not affected.

The assertions should pin exact text where the wording is known: two continue questions, then a report naming 423000002 once for the configuration pass and once for the privileges pass, each with the "did not answer" reason. That covers both the wording and the one-line-per-pass layout. The log rows are less fixed, so for them I use a looser check. In the Chinese run, no two Latin words in a row. In the English run, no Han character. A single Latin word should not trip the Chinese check, and that is why the pattern needs at least two letters on each side of a separator.

There are a few edge cases. Serial numbers are digits, so they pass both checks. The question list excludes the last prompt, which is the report, and that depends on the report always being shown last. If the number of questions is wrong, the failure message joins them together so the mismatch is easy to read. The English fixture depends on the en.ini in the source tree containing the "Continue?" and "Disconnected, Continue?" entries. If the report heading and the pass labels are new strings, they also need entries in that file and a Chinese default.

Beyond the console code, whatever produces the controller-failure reason probably needs a way to produce that reason in the current language. Any log-writing helper that adds its own fixed title also needs a look.